The application object is hard to exercise from tests and leaks on some paths. A test that installs its own settings store before start-up has that store replaced when the app initialises settings. If the configured main-frame class does not produce an ivMDIParentFrame, the created object leaks. At shutdown, document windows that were closed and are still waiting to be deleted can outlive their main window. The app should keep a store that is already present, clean up after a failed frame creation, and tear down windows in a safe order.

Right now InitSettingsAndLanguage always calls InstallSettingsStore, so a wxConfigBase a test set up earlier gets swapped out and the test loses control of the settings it meant to feed in. I'll only install the store when wxConfigBase::Get(false) returns null. Passing false matters, because Get with creation enabled would build a default config, and the check would never see null. In CreateMainFrame, a created object that fails the cast is dropped without being freed. I'll keep the wxObject pointer, cast it, and delete it on failure. While I'm at it I'll switch both wxDynamicCast uses, here and in GetMainFrame, to dynamic_cast. Both should give the same answer for a proper subclass, but the plain C++ cast doesn't depend on wx RTTI macros. That is probably what lets a test substitute a frame class whose class info isn't registered with the same care.

In ExitInstance, CloseDocuments(true) closes the document windows, but their deletion is only queued. The main frame is then deleted directly, so child frames still queued would be destroyed after their parent. Calling DeletePendingObjects before the frame is taken off the pending list and deleted fixes that ordering.

Tests should pin down several things. A store installed before init is still the active one after init. A frame class that isn't an ivMDIParentFrame makes CreateMainFrame return false without leaking. Shutting down with open documents doesn't crash. Related tweaks elsewhere, such as exposing the recorder's State for the presenter and the news feed clearing m_loaded when there is no channel, probably support those tests.